The logo placement dialog opens at full 1:1 scale for camera-sized video such as 1280×720. On a common 1366×768 laptop screen it then runs off the screen, and the user cannot reach the controls. For large frames the dialog should shrink its preview so the whole window fits on such a screen.

The dialog sizes itself from the video frame it is given. For a 1280×720 source the editor probably shows the frame at zoom 1.0, plus the surrounding controls, so the window ends up wider and taller than a 1366×768 display. I want the editor to scale the preview down when the frame would not fit the available screen area. The zoom the editor reports then drops below 1.0, and the frame geometry stays within the screen. Clipping the window or adding scroll bars would leave the logo placement awkward, because the user would not see the whole frame at once.

The test builds a CLogoDlg with 1280×720 and an 80×45 logo, shows it, and waits briefly. It then checks three things: frame width at most 1366, height at most 768 minus 60 for the title bar and panel, and zoomX below 1.0. It also captures a screenshot, and I add a screenshot to the timeout test too. The fixture's screenshot helper probably needs a look to be sure it is available.